The brace-initializer list of brush and pen pointers in `world_fields` is wrapped by hand and does not match the project's automatic formatter. It should be reformatted to the formatter's output, so that formatting checks pass and later edits to this loop don't produce formatting noise.

In `world_fields`, the range-for loop walks a braced list of pointers to the world's brushes and pens, from `white_brush` through `wall_pen`, and calls `draw_object_fields` on each. The list is currently broken across three lines in a hand-chosen way. The continuation lines align under the first element just inside the opening brace after `auto* o :`. That layout is probably not what the configured clang-format emits for this column limit. So a format check would flag it, or the next person who runs the formatter would get an unrelated hunk.

I only want to re-wrap the list: the range expression moves onto its own line after `for (auto* o :`, with the brushes on one line and the pens on the next. The elements, their order and the loop body stay exactly the same, so the serialization order of fields is unchanged. No test needs updating. The thing worth confirming is that an existing round-trip or field-order test still passes, showing that nothing semantic moved.